When a waited-for program is killed or crashes, the launcher gives its caller nothing it can tell apart from a program that never started. The task panel must be able to see that Solvar crashed, so it can treat the run as unfinished, not as a failed install.

RunAndWait returns -1 when a program cannot be started, and the panel reads -1 as "Solvar cannot be started, reinstall". A program that starts and then dies from a signal has no exit code of its own. Today the caller probably cannot tell that case from a failed start, or else gets a meaningless code. With Solvar now ending with 1 for every unfinished run, the panel needs one more distinct result for "crashed": no protocol of this run, and no install message. I will give RunAndWait a named sentinel, kProgramCrashed, that is never -1 and never a code a program can return. It is returned when the process ends abnormally. A separate flag or out-parameter would mean changing every caller, so I prefer the sentinel.

The test makes a real shell script, Solvar, that kills itself with SIGKILL. It sets the owner execute bit and runs it by a case-different name, solvar.exe, because name resolution ignores case and the extension. It pins that the script yields kProgramCrashed, while a non-program such as Pagemo.txt still yields -1.